The "Over $" amount box in store settings reformats itself after each keystroke, but only a single digit is checked today. Typing more digits, thousands, or a decimal after moving the caret must keep what the user typed and display it properly formatted, not lose or garble digits.

Right now the test clears txtPlan, focuses it, sends "x1" and expects "1.00". That only proves a lone digit survives reformatting. Because the box rewrites its text on every key, the caret position after each rewrite matters. If the caret lands in the wrong spot, a second digit could end up after the decimals instead of before them, and a comma inserted for thousands could shift it further. I want the box to keep typed digits in the integer part, so "12" shows "12.00" and "1250" shows "1,250.00". Moving right past the point and typing 5 should give "12.50". The formatting code probably needs its caret restored relative to the digits rather than the raw index. That code still needs a look.

For the test, I'm turning the single case into a small table of key sequences and expected text. Each case gets a SCOPED_TRACE so a failure names the sequence. Every case clears and refocuses the box first, so no state leaks between them. The table covers the comma case and the {RIGHT} navigation case, which are the ones most likely to break.